Saving a map into an archive builds the whole map file in memory before packing starts, so large maps need an extra full copy. The map file's bytes should go into the archive without that whole copy, and the archive should still come out the same.

Today addMembers calls tntFileBytes, which builds the blocks, recomputes the header and returns one vector holding the whole map file, and that vector is handed to addMember. For a big map this doubles the memory held while packing. The packer is gaining a way to take a member as a MemberBytes object that gives out its size and copies ranges on demand. So the map document needs a second entry point next to tntFileBytes that returns such an object, built over the document's own arrays. I forward-declare hpi::MemberBytes in the header rather than include the hpi header, and return a shared_ptr to a const MemberBytes, since the pack holds it until it is written.

The header is computed at once, so a tile number above 65535 or a grid that disagrees with the map's size still throws when the call is made, the same as tntFileBytes. The bytes are read later, in place, so the arrays must not change until packing ends, and I note that in the comment. A test should check that the packed map member matches tntFileBytes byte for byte and that both calls throw on the same bad maps.